The serial link to the receiver is spread across loose global flags (LinkConnected, PortOpenState, TransferTimedOut) and objects owned by the main window (Port1, tmrTimeOut). The data dump reaches it through a separate helper of its own. Because of this, the link cannot be created or tested without a main window. Its state also leaks from one test to the next unless each flag is reset by hand. I want one owner of the port, the time-out timer and the link flags. Each test should get a fresh one, and the data dump tests should check the link there rather than on the main window or on globals.

Today the data dump tests check link state in two places. Some checks go to the main window, such as main->Port1->isOpen(), main->tmrTimeOut->interval() and main->Port1->portBytesWaiting(). Others go to free globals: LinkConnected, PortOpenState and TransferTimedOut. The dump code itself goes through a DumpLink helper for openLink, port(), discardWaiting, startTimeout, waitOver and closeLink. The shared restoreLink() resets the three global flags by hand, which is the only thing that keeps one test's timed-out or connected state from carrying into the next.

The cause is that nothing owns the link as a whole. The port and timer sit on frmMain, the flags sit at file scope, and DumpLink is a third view of the same things. I am moving all of it into a ReceiverLink object that holds Port1, tmrTimeOut, LinkConnected, PortOpenState and TransferTimedOut. It provides openLink, closeLink, startLinkTimeout, waitForLinkActivity and linkWaitOver, with ReceiverLink::instance() returning the live one. I could have kept DumpLink as a thin forwarder, or left the flags global and only moved the port. Either way there would still be shared state outside any object's lifetime, and that is the thing the tests trip over.

In the fixture, freshLink stops being static and creates a new ReceiverLink after installFastLink. It needs installFastLink first so the time scale is in place when the link builds its timer, probably. stopLink resets the main window, then the link, then the receiver. The window goes before the link because it may still refer to the link's port. restoreLink no longer touches the flags, because destroying the link discards them. checkPortClosed reads all three facts from link. In this file, every main->Port1, main->tmrTimeOut and bare flag becomes link->…, while prgXfer stays on main because the progress bar is still a widget of the window.

MakeContact and cmdNVData_Click now fetch ReceiverLink::instance() and use its Port1 directly. The old port() null check goes away because the link always has a port object. The discard of stale bytes becomes a local discardWaiting in the dump file. The literal bytes 6 and 21 become ACK and NAK; I need to confirm those constants exist in a header the dump file already includes. When no answer comes, the path stops tmrTimeOut and closes the link.

The local county() helper moves into the shared link test header next to an expectedImage builder, so other link tests can share them. Its definition stays the same. I remove it from this file so the two do not collide.

The tests should still pin down the same points. After MakeContact the command sent is "D", the port's open state and LinkConnected both match the outcome, and the interval is scaledLinkTime(2000). After a full dump the interval is scaledLinkTime(20000) and the progress maximum is 2096. A silent receiver leaves link->TransferTimedOut set, and the port is still open after the dump window gives up. After an abandoned wait, the late bytes are drained before the next command. Since each test now builds its own link, no test can pass only because the one before it left a flag set.